In the IPv6 subnets table, three full IPv6 addresses side by side are wider than the window. Fitting the columns to their contents pushes some of them out of view. The table should optionally keep every column within the view, each no narrower than its title, with long text elided until the window is widened.

Right now FitColumns sets each column to the larger of sizeHintForColumn and the header's section size hint. In grow-only mode it skips columns whose size differs from the recorded fitted width, so widths the user chose are left alone. Nothing ever compares the total with the viewport, so wide address columns simply overflow. I want an opt-in setting on the view, which the IPv6 tab turns on. Forcing it on every table would narrow tables that scroll fine today.

I'm splitting fitting into two steps. First I record a natural width per column. Then, if sharing is on, I shrink only the refitted columns in proportion to their room beyond the title, rounding up so they end inside the view. Columns the user sized count toward the total but don't shrink. The natural widths have to be kept apart from the shrunk ones, so that grow-only refits don't ratchet down. The case where no column has room needs a look, because it could divide by zero. A test should pin down that the columns fit the viewport, never go below their titles, and leave user-set widths untouched.